The web workspace rules file carries its own private percent-encoder and its own "unreserved character" test. Other host code probably needs the same URL encoding, so copies like this can drift apart in hex case or in which characters count as unreserved. I want this file to use a shared percent-encoding facility from the host base layer and drop its local copies. The entry URLs it builds for company, WeChat review and route fragments must come out byte-for-byte the same as today, because the frame's URL has to equal the entry for the exits to work.

Right now the file defines `isUnreserved` (ASCII letters, digits, `-`, `.`, `_`, `~`) and a template `appendEncoded` that walks the text. It keeps a byte when the predicate allows it. Otherwise it writes `%` followed by two uppercase hex digits from a `0123456789ABCDEF` table. `isFragmentCharacter` and `isQueryCharacter` each combine `isUnreserved` with a `find` on a small string of extra allowed characters. `entryFor` then calls `appendEncoded` for the company ID, the snapshot ID, the optional batch ID and the route fragment.

None of this is specific to the workspace. It is plain URL percent-encoding. I plan to move the loop and the unreserved check into a shared header, `host/base/PercentEncoding.h`. It will offer `appendPercentEncoded(out, text, keep)` and a helper, `isUrlUnreservedOrIn(c, extras)`, which folds the "unreserved or one of these" pattern into one call. I keep the two predicates local because their character sets matter here and nowhere else. The fragment set still allows `!$&'()*+,;=:@/?`, and the query set allows `!$()*,:@/?`, so `&`, `=`, `+` and `#` stay encoded inside query values. I considered moving the predicates themselves into the shared header, but the comments explaining why each set looks the way it looks belong next to the URL assembly, so they stay. The small `isSchemeCharacter` helper also stays local.

The main risk is a silent behaviour change. The shared encoder must emit uppercase hex, or the constructed URL will differ from what the frame reports. It must iterate over unsigned bytes, so UTF-8 and high bytes become two-digit escapes and the `c >> 4` indexing stays in range. It must keep accepting any callable as the predicate, because I pass plain functions. The shared unreserved set must match exactly: letters, digits, `-`, `.`, `_`, `~` and nothing more. `isUrlUnreservedOrIn` has to treat the extras as a set of characters, not a substring. I also need to check that the new header is reachable from this target's include paths, and whether other files have their own encoders that should move over too.

Tests should pin down exact output strings. A company ID containing `&`, `=`, `+`, `#`, a space and a non-ASCII byte should encode with uppercase hex. A route containing `#`, `%`, `/` and `?` should keep only the slash and question mark literal. A snapshot with and without a batch ID should produce `&batch` and `&batch=` correctly. Unit tests for the shared helpers should cover the unreserved boundary characters and an empty input.